The struct holding a unit's stored engine values cannot be compared for equality, so code has no direct way to tell whether two programs' effect settings match. Its naming also reads awkwardly next to the unit's per-slot values. Make the settings comparable as a whole and clearer to name.

Today CEffectUnit exposes load(const CEffectValues&, bool) and values(), which return the engine values a program stores: type, time1, time2, two depths, gain1, gain2, spread and mix. The struct has no equality operator, so comparing a program's snapshot with the unit's current state means comparing every field by hand. The word "values" also clashes with the normalized and engine values the unit already works with per slot. I want to rename the struct to CEffectSettings and the accessor to settings(), and give the struct a defaulted operator==. That keeps equality memberwise and keeps it in step when fields are added, which a hand-written comparison would not.

Equality compares floats exactly. That is probably what a "has this changed" check wants, but NaN fields would never compare equal. load already maps non-finite input through finiteOr and clamps it. Every caller of the old names has to be updated, including the constructor's default load. A test should check that a default CEffectSettings equals itself, that changing any one field makes two settings unequal, and that loading settings within range and reading them back through settings() gives an equal struct.